The save dialog's proposed next revision is only tested well inside its range and far beyond it. Nothing checks the edge: a revision one below the dialog's upper limit should propose that limit within the same version, not jump to the next version.

The table in SaveDocument's TheVersionHistoryProposesTheNextRevisionAndRecordsEachSave maps a stored header to the proposed "version.revision". A huge revision such as 638983987168294089 under version 1 proposes "2.0". Oversized values on both sides clamp to "1000000.1000000", so 1000000 is probably the highest revision the dialog accepts. No entry sits at the boundary, though. A comparison that treats the limit as exclusive would pass every existing case while sending revision 999999 to the next version. I still need to check the proposal code to see which comparison it uses.

I add a single row: version "4", revision "999999", expecting "4.1000000". This pins the limit as inclusive. Incrementing to exactly the maximum stays in the current version, and only a revision past the range rolls over. I pick a plain version, 4, so that version clamping cannot mask the result. If the proposal code uses an exclusive bound, it needs adjusting to match.